Reading an input file has no upper bound today: the whole file is pulled into memory however large it is. A huge file, or an endless device such as /dev/zero given as the HEX or zones file, makes the tool read forever or run out of memory instead of failing. Files above the input size limit should be refused promptly with a clear "file too large" error. Reading a HEX file should also be able to stop once it has everything it needs rather than reading to the end. Other reading failures, such as a missing path or a directory, should be reported as they are now.

Right now `ReadFileBytes` opens the path and uses `fstat` to reject directories with EISDIR. It then loops over `read` in 64K chunks, retries on EINTR, and appends until end of file. Nothing caps the total. A regular file of any size is buffered whole, and /dev/zero never reaches end of file. I can't rely on checking `st_size` up front. Devices and pipes report no useful size, and a file can grow after the `fstat` call, so the limit has to be enforced while reading.

I'll turn the loop into a general reader that takes a byte limit and an optional predicate. It reads at most one byte past the limit, which is enough to show that the file goes beyond it without reading on. Each `read` asks for the smaller of the buffer size and the bytes still allowed. After each piece is appended, the predicate sees that piece and can end the read early, which the HEX path can use. The predicate sees only the latest piece, so anything it looks for may be split across two reads. Whoever writes it, probably the HEX reader, has to allow for that. I'll only reserve memory for regular files whose `fstat` succeeded, sized to the smaller of `st_size` and the limit. If `fstat` fails, reading still goes ahead without the directory check, as it does today. `ReadFileBytes` keeps its signature: it calls the reader with `kMaxInputBytes` and no predicate, and turns anything longer than the limit into the EFBIG message.

The header needs a declaration for the new reader, probably with `<functional>` and `<string_view>`. The HEX opening code still needs a look at how it uses the reader. Tests should check that a file of exactly `kMaxInputBytes` bytes is read and that one byte more fails with the EFBIG text. They should also check that /dev/zero ends in that failure and does not hang, that a predicate returning true stops the read early, and that directories and empty paths still fail with EISDIR and ENOENT.